When the plug-in dies from a fatal fault during a session, the recording can only stop. It cannot say that a crash happened, what the fault was, which native was running, or where in our module it occurred. We want the recording to carry that, so a replay can report the crash. Recordings already on disk must still load.

The format header now has one version, kFormatVersion at 1, and the record kinds stop at kFullPath, 0x0F. The reader rejects any version that is not an exact match. Adding a crash record means a new kind, kCrashed at 0x10, and a version bump to 2, so an older reader refuses files that may hold it. I keep kOldestFormatVersion at 1 so the reader accepts a range and version 1 files still open. The reader also needs to remember the file's version, so that a crashed record inside a version 1 file is reported as damage and not trusted. I pick the next free kind value instead of reusing kClosing with a special reason, because the crash payload differs: the fault code, the native hash, and an optional module offset.

The reader has to treat the crashed record as an ending, like kClosing, and a new Ending::Crashed is probably needed for that. The writer side fills the record from a fault handler where nothing can be allocated, so it needs fixed scratch buffers. Tests should check that version 1 files still load, that versions 0 and 3 fail with the range message, that a crashed record in a version 1 file is damage, and that a "where" byte above 1 is rejected.